A page added by one command and then checked by a later `check` or `run` command is not treated as never checked. The flag that says so only lasts for one process. The first check in a new process should still recognise such pages as new, so they get their initial treatment.

Today Workspace::Load reads the list, renumbers copies and cleans up the user folder, then returns list_. An item's neverChecked flag is set in memory when the item is added, and nothing restores it on load. Each CLI command runs as its own process, so an item added by `add` comes back to the next `check` or `run` looking like it has been checked before. The persisted state already carries this fact in another form. A checked item has a stored copy under its copyNumber in the user folder, and one that was never checked does not. After loading, I can walk the tree with NextInTree and, for each non-folder item without that file, set neverChecked. I derive the flag instead of adding a new field to the saved format, which would need its own format change and its own way of reading it back.

I skip folders, since they have no copies. I also skip items where frames is set, because those probably do not keep a stored copy in the same way. The walk runs after CleanUpUserFolder and RenumberCopies, so copyNumber and the folder contents are already consistent. A stray missing copy only means one extra first-time check, which is harmless. The helper needs a private declaration in the header. A test should add an item, reload the workspace in a fresh Workspace and confirm neverChecked is true. It should also confirm the flag is false once a stored copy exists, and stays false for folders.